Problem responses from the HTTP server are missing two things. A client cannot tell whether retrying the same request might succeed later or will never work as it stands. The offending-field pointer is also a single top-level member, which does not follow the RFC 9457 convention of an "errors" array of pointer/detail entries. Responses should say plainly whether they are retryable and list field errors in that form.

Right now ProblemResponse builds a JSON body with type, title, status, detail and request_id. When the HttpProblem carries a pointer, it writes that pointer as a top-level "pointer" member. There is no way to signal retryability. Clients therefore have to guess from the status code, which is imprecise. I'll add a `retryable` flag to HttpProblem that defaults to false, since most problems (a 404, a bad field) will never succeed unchanged. It is always written into the body so clients don't have to handle it being absent. The pointer moves into `errors` as a single entry holding the pointer and the problem's detail. The 500 path in HttpSession, where the handler threw, is set to retryable. Other places that build problems, such as the busy hub or an unavailable database, probably need a look too.

In the server test the handler's 404 still passes five fields, so it gets the default. The test should check that `errors[0].pointer` is "/id" and that `retryable` is false. The lambda's formatting is reflowed along the way.